Today the save command writes Intel HEX text under any name the user picks, such as img.bin. Every later read chooses its reader by the file name, so that file would come back as raw bytes and could then be programmed onto a chip. Saving should accept only names ending in .hex, in any letter case. Any other name should be refused with a short note. When the buffer holds bad data, the save error should also say so.

Right now N6Click takes whatever path the save dialog returns, sets hex_file_name, and calls export_hex_file. A failed save only gets the generic SaveErrorText. I will check the path with image_file_kind first. If the result is not IntelHex, I show a message with MsgIcon::None and return early. Nothing is written, and hex_file_name and the caption stay as they are, just as after a Cancel. I want to refuse rather than quietly append .hex, because the user would not see that the name changed. The exporters now report an ExportFailure instead of a text reason. That lets the UI add SaveDamagedText when the failure kind is DamagedImage, meaning a cell or label that is not hex digits of its width.

This file needs English strings for SaveDamagedText, SaveNotHexText and SaveNotHexCaption, and the Chinese table needs the same entries. The existing test that saved to one.bin must switch to one.HEX. A new test should cover img.hex, img.HEX and img.Hex as written. It should cover img.bin, img, img.hex.bak and img.hexa as refused: no file on disk, exactly one message with the expected caption and text, and no icon.